Every class that plugs into PacketFramer today has to provide a Resynchronised(consumed) member, even though only the chunk-by-chunk conversion, which merges chunks at the points where the framer finds its step again, cares about it. The whole-log conversion and at least one other Packets class carry a dummy that always returns false. That is boilerplate, and it is easy to copy wrongly. I want a Packets class that does not care about regaining step to say nothing about it. For such a class, the framer should not compile the step tracking at all. The chunk assembler should keep its current behaviour.

Today SlideTo sets resynchronised_ to true whenever the header search finds a header after bytes were passed over. On the next known record, the framer checks that flag, clears it and calls Self().Resynchronised(input.Consumed()). A true result ends the framing there. So the CRTP contract demands Resynchronised from every Packets class. The whole-log converter and another consumer, probably a test helper that counts down closesLeft_, answer with a static stub returning false. The comment counts on the compiler to drop that call, but the stubs still have to exist.

I'll make the hook opt-in. A class that wants it declares static constexpr bool kWantsSteps = true, and ChunkAssembler does so. The framer gets a private constexpr WantsSteps() that uses a requires-expression to test for Packets::kWantsSteps and falls back to false. Both the flag set in SlideTo and the check before the record is taken go under if constexpr. In the opted-out case the Resynchronised call is never instantiated, so the dummies can go from both other classes. The alternative is to detect whether Resynchronised itself exists. An explicit flag is clearer, and it is harder to trip by accident with an unrelated member of that name. A member that is present but false also behaves as off. resynchronised_ stays a member either way, so the class layout is unchanged. The contract comment at the top must say the hook applies only when the flag is declared.

Tests should pin down that ChunkAssembler still ends the framing at the merge point. That point is the consumed offset of the first known record after a slide. For a type without the flag, the framer must compile with no Resynchronised and must frame straight through the resynchronisation points. Any other Packets implementations in the project still need a look, so that none relying on the hook is missed.